The stop-session-worker tests wait for stop flags with hand-written loops that count a fixed number of 1 ms sleeps. The count only roughly stands for a time limit: on a loaded machine each sleep can overshoot, so the real bound is unknown. Other tests in the suite do the same thing with their own intervals and limits. These waits should each have a clear wall-clock limit and share one polling behaviour across the tests, so a timeout means what it says.

In this file the fake "rt-control" thread loops up to 10000 times and the fake "rtsp-feedback" thread up to 20000 times, sleeping 1ms each pass until its stop flag is set. They then record what they observed. That observation is what the tests assert on: whether the sender had ended, and whether the channel was closed and control stopped. The loops exist only as hang guards, but they are bounded by iteration count, not by a deadline. I am moving the whole test tree onto one shared polling helper, `kestrune::testing::wait_until`, which takes a condition and a wall-clock limit. The fixtures, the channel and multicast tests, the avahi responder and the capture tests also get it, so a copy-pasted loop here would be the odd one out. Writing yet another local loop with its own interval is exactly what I'm removing elsewhere.

I include the support header, add a using-declaration, and replace each loop with a lambda reading the flag. I give the limits plenty of room, 20s and 40s, because they must never decide a result. If the wait runs out, the thread carries on and records what it sees, the same as when the old loop ran out. So I discard the helper's return value with a `(void)` cast and leave the assertions as they are. No new test is needed. The existing expectations about ordering and what each worker saw should pass unchanged, and that confirms the helper keeps the old behaviour.